Starting the program with a data file named on the command line (for example `zq614-gui FILE.dat`) ignores that file and only shows a new, untitled document. The named file should open as the first document, with nothing to undo back to. If the file cannot be read or is not a data file, the user should get the same message Open gives, and the new document should stay.

Today `frmMain::OpenFile` does everything in one body. It asks for a path, calls `ReadDataFile`, and shows the warning or "incorrect file" message on failure. It then calls `LeaveDocument`, loads `gbytE2prom`, refreshes the grid, title and last folder, and finishes with `EnterNewDocument`. `Main` takes no arguments and only shows the window. A start file has to skip both `LeaveDocument` and `EnterNewDocument`. Otherwise an undo step back to the empty document would appear. So I split reading (returning an optional image after showing the same messages) from showing, and leave the document bookkeeping to each caller.

The start path replaces the first document in place. It marks the display saved, updates `m_documents[m_document]` and amends the history entry instead of pushing one. I make the path absolute first, so the title and last folder make sense. `Main` needs the start file passed in, and its caller probably needs a look to supply it.

A test should check three things:
- a valid file gives its caption and image, asks nothing, leaves Undo disabled, and Exit asks nothing;
- a text file gives exactly Open's "wrong file type" message;
- after that failure the title stays Untitled.dat.